The Help command only ever opens the .chm that sits beside the executable. If that file isn't installed, the user is handed to the shell with a path that doesn't exist, and nothing useful happens. I want Help to open the .chm when it is there. If it is missing, Help should open the HTML guide of the same base name beside the program. If neither exists, the user should get an information message saying help wasn't found and naming both places it looked, so they know what to install and where.

Right now acHelpExecute builds the path to the executable's base name plus ".chm" and asks the desktop layer to ShellExecute it with the "open" verb. It passes the program's directory, with a trailing slash, as the working directory and 3 as the show command. It never checks that the file exists. The lifecycle test pins exactly that: one ShellExecute call for the .chm. The HTML guide is also a help format, but Help never considers it, and a missing help file stays silent.

The change I want is a short ordered search beside the executable: ".chm" first, then ".html". The first that exists is opened through the same ShellExecute call with the same verb, directory and show command. When neither exists, Dialogs' Information is called instead. Its text starts with "Справка не найдена. Её искали здесь:" followed by a newline and the two full paths. I prefer naming the paths to a generic "no help" message, because the person fixing an installation needs to know where the program looked. The lookup also shouldn't move somewhere like the book's folder. Help belongs with the program, and the existing ShellExecute directory already assumes the program's folder. The new BookCheck test file mentions "where help is found", so it probably relies on the same lookup and needs a look once this lands.

Edge cases: both files present should open the chm, not the guide. After the chm is removed, the guide should open on the next trigger, so nothing may be cached between triggers. The message has to list the absolute paths built from the application's directory, not relative names.

The test has to create real files beside the test binary, which means it must clean up even when an assertion fails. Otherwise a stray .chm would change the outcome of later tests. A small RAII helper does that: it creates an empty file per extension, records it, and removes everything in its destructor. The test first triggers Help with nothing present and checks the Information call's prefix and that both full paths appear. It then makes both files and triggers twice. The first trigger expects the chm. The second, after the chm is removed, expects the guide. Each time it checks the verb, the file compared as QFileInfo, the directory equal to the program's and ending in a slash, and show command 3.